Every end-to-end test file carries its own private helper for running veldrun, and sometimes veldlab. The copies differ in argument order, in whether stdin can be fed, and in how TESSEL_LAB is treated: one unsets it unless a test passes it, another always unsets it, the fixture-based ones always point it at their own lab. A fix to how the tools are launched has to be repeated in each copy. The robustness tests should run the tools through the shared test support like the other suites, with unchanged behaviour.

The robustness tests today define a file-local veldrun that takes the arguments, a working directory and an optional environment map. It builds RunOptions with that cwd and env, and when the map has no TESSEL_LAB it puts TESSEL_LAB into unsetEnv. That keeps a lab from the developer's shell out of runs meant to have none. It then calls veldtest::run on binPath("veldrun"). The batch-file test also calls veldtest::run on binPath("veldlab") directly to create a demo lab. Its sibling suites have their own variants: the shell test's copy takes stdin text before cwd and always unsets TESSEL_LAB. The fixture suites build a TempDir and a veldrun that forces TESSEL_LAB to their lab.

The shared support now offers a free veldtest::veldrun, a veldtest::veldlab, and a LabTest fixture. They come through a new support header that replaces the old run header. The shell suite moves to the free veldrun with stdin text as the second parameter. So the shared signature is probably arguments, input, cwd and then an environment map. This file should use it the same way instead of keeping a fifth copy.

I could keep the local helper and just forward to the shared one, since that would keep every call site unchanged. But the point is that each suite reads the same way, and a thin wrapper with a different parameter order is exactly the divergence to remove. So I drop the local function, bring veldtest::veldrun in with a using-declaration, and pass an empty input string at each call site. That covers the help reference run and each tessel.ini case. It also covers the --json and --log runs against /dev/full, the empty log file name loop, and the JSON-error run. The batch-file test keeps its {{"TESSEL_LAB", lab}} map as the fourth argument, and its lab creation goes through veldtest::veldlab. I do not move this file onto the LabTest fixture. Its tests are plain TESTs that make their own TempDir, and most of them want no lab at all.

The edge case that matters is TESSEL_LAB. The tessel.ini comparison and the /dev/full tests assume no lab is in use. If the shared veldrun did not unset TESSEL_LAB when the map lacks it, a developer with TESSEL_LAB exported would see extra lab output. The "identical apart from the time stamp" comparison would still pass, since both runs would change alike. But the status and empty-stderr checks could shift. I need to confirm the shared helper keeps the same rule as the old local copy: unset unless given. The shell suite relied on an unconditional unset, so the shared one probably does at least that for the no-env case.

The batch test needs stdin to stay empty. Passing "" as input should mean no text is written, the same as before when stdinText was left default. The fifo case must still fail fast rather than block. That depends on veldrun's own refusal, not on the harness, so it should be unaffected.

No new test is needed. The existing assertions are the check that behaviour survives the move. Every run keeps its exact expected status and messages, such as the "Unable to open the log file ''" line and the single log-error report. The tests should also keep passing when TESSEL_LAB is set in the calling environment, which is the case worth running once by hand.